The policy head's 1x1 convolution is slow on each forward pass. Every board cell's dot product over the input channels runs as one long chain of dependent double additions, so the work cannot overlap. It should run faster while producing bit-identical logits and probabilities, so that searches and tests stay exactly reproducible.

Today PolicyConv::forwardPropagate walks every cell (r, c). It picks that cell's feature entry, which sits at an offset in the (N+2)-wide padded layout when padded is set. It starts a double sum from bias[p] and adds entry[k] times weights[0][k] in increasing k, then writes the float result and applies softmax. Each addition waits on the previous one, so latency bounds the loop rather than throughput. The cure is to advance several independent sums together. I do this four cells at a time, through a shared dotsFromBiases helper that accumulates each sum from its own bias in increasing k, exactly as a lone sum would, so the rounding stays identical. Summing over k in parallel chunks would be faster, but it changes the order of additions and so the results. Conv1x1 and the value layer get the same treatment.

I loop over the flat index p up to cells and recover r and c by division. When cells is not a multiple of four, the last group is short. I fill the unused slots with the group's first cell so every pointer stays valid, and I write back only count outputs. A test should compare the output against the plain per-cell loop bit for bit, padded and unpadded, on a board where cells % 4 != 0.